Memorisers using the reader have three needs the main window does not meet. They cannot see which verses are easily confused with the one on screen. They cannot hide a verse and uncover it word by word to test themselves. They cannot listen to recitations they already have on disk: one verse, from the current verse onward, or a range repeated. The window should offer all three from its menus, and its tests should pin down how each behaves. Without that, later layout or navigation work could break these features without anyone noticing.

The window tests already compare the entire menu tree against a fixed list, so that expectation has to grow first. The View menu keeps its three page colours. Below them come a separator, "Similar verses…", another separator, and the four hiding commands. After that comes a new Recitation menu. It holds the how-to line, the folder chooser, the play and repeat commands, pause, stop, and a Speed submenu from 0.75× to 1.5×. Because the tree is compared as an exact list, every label and separator has to match exactly.

For similar verses I use 2:58 and 7:161, the two entries into the town. The engine-side test already expects each of these to list the other. The window test goes to 2:58 and reads the count from `fx.sources.similar`. It then checks that the status label `SimilarCount` begins with "· N similar verse". Triggering the action opens a modal list, and the test cannot reach it from straight-line code. So a zero-delay timer picks up `activeModalWidget()`, counts its rows, selects the row whose `Qt::UserRole` ordinal is 7:161, and presses Return. The checks afterwards are that the row count equals the count, that the current verse is 7:161, and that `Text4` shows that verse's text.

Hiding needs a way to see what is actually drawn, not what the document holds. I plan a `drawnText` helper that walks block fragments and writes '_' for any fragment whose foreground brush is set with zero alpha. This fits the goal: the words keep their places, and the laid-out document size stays the same before and after reveal. The expected string masks every word after the first n, using `wordSpans` over the verse entry. It only masks within the verse entry inside the pane, so the reference text stays visible. `wordSpans` is currently file-local under another name, so it has to be exposed. The checks are these. Hiding leaves the English pane untouched. Two "Show the next word" presses uncover exactly two words. The copy button still puts the whole verse on the clipboard. "Show the whole verse" restores the full text at the same layout size.

The carry-over cases matter most. With "Hide the explanations with it" on, stepping to the next verse hides it again, and the English pane's drawn text then holds only underscores and newlines. Revealing the whole verse brings the explanations back too. After one more step, triggering "Hide the verse" turns the mode off, and both panes draw plainly. That proves the action toggles rather than only re-hiding.

Recitation needs real files but no fixture data. So I generate a 200 ms 440 Hz tone as a minimal 8 kHz 16-bit mono WAV, with the header written little-endian through `qToLittleEndian`. I write it as 002255.wav and 002257.WAV; the upper-case extension checks that matching ignores case. Before a folder is set, the how-to line is visible and "Play this verse" is disabled. Setting the folder hides the how-to line and stores the path under `settings::kRecitationFolder`. The test then plays 2:255 through 2:257 twice, six items in all. It records the ordinals from `verseStarted`, the current verse at each of those moments, and the `RecitationStatus` label. The expected labels run "Al-Baqarah 255 · 1 of 6" through "257 · 6 of 6". Item 2:256 has no file, so each status bar message must start with "No recording 002256 in ". At the end, Stop is disabled, the label is empty, and the pane shows 2:257.

One risk is the audio backend in a headless run. The wait is generous at 60000 ms, but if no backend is available the test will time out rather than fail clearly, and that probably needs a look in CI. The new headers this file needs are QSignalSpy, QStatusBar, QTemporaryDir, QtEndian and cmath, plus the recitation and similar-verses window headers.